The torvane free functions that move data between the text page and the workspace still carry the names of the form's tab handlers, TabSheet1Show and TabSheet2Show. So does the XML check, checkXml. Callers and tests are hard to read, and a free function is easily confused with the TMainForm member that calls it. The functions should have names that say what they do.

Today the free function torvane::TabSheet1Show reads the packet text into the workspace and reports whether it did. The test calls it twice. On the first call the workspace was just rebuilt, so it returns false, nothing is asked, and the old fields stay. After markRebuildDue it returns true, asks, and clears NeedsRebuild. torvane::TabSheet2Show writes the workspace back out as text. Because TMainForm has members with the same names, reading the call sites is confusing. I am renaming the pair to readTextIntoWorkspace and writeWorkspaceAsText, and checkXml to firstXmlFault, which says it returns the first fault or nothing.

This is a pure rename with no change in behaviour. The form's TabSheet1Show and TabSheet2Show members keep their names because they are tab event handlers. The declarations, the definitions, the calls in the form, and this test all have to move together. Any other callers still need a search. The test's assertions stay exactly as they are: they already pin down the skip-when-rebuilt and read-when-due behaviour, and they should still pass under the new names.